The simulator's response keys can only adjust the answer that was already chosen for a request. Scripted scenarios need the simulated response itself to depend on what the incoming request carries. Keys should be able to swap in a different whole response, and that response's own delay and file behavior should then apply.

Today a key in SimKeys carries a name, a Check that validates its JSON value, and an Apply that acts on one request and may change the SimAnswer. SimResponder::execute takes the chosen response and goes straight to its delayMs pause. So by the time any key runs, the response's delay and file are already fixed. Apply can tweak the answer but cannot redirect to a different response. I'm adding a third hook, Select. It gets the request and the key's value and may fill in a replacement QJsonObject, returning true when it does. It runs before delay or file handling. Registration gets a second SimKeyRegistrar constructor taking a Select, and the existing one passes an empty Select, so current keys behave as before.

In execute I'll loop over the registered keys. Whenever a key with a selector is present and fires, I replace the response and start the scan again, because the new response may select too. That loop needs a cap, 8 levels, so a self-referencing setup can't spin forever. Tests should cover a selector that fires and one that declines, a two-step chain, a cycle stopping at the cap, and the replacement's delayMs being the one honored.